The helpers that lay each row out as its even columns followed by its odd columns, and put it back afterwards, exist only privately inside the unwrapping relaxation. The multigrid solver now needs the same split layout for rows whose length is a multiple of 16. It should reuse these helpers rather than copy them, so that both paths share one implementation and one layout definition.

Today splitrows and joinrows are file-local functions in the relax_unwrap source, marked avx512f, sitting next to relaxrowwhole8. splitrows uses colour8 from the redblack namespace, and joinrows interleaves the two halves back with two permutex2var index vectors. The multigrid relax is being restructured around a redblackplanes driver, and it will relax split rows. It needs exactly this layout. A second copy would let the two layouts drift apart. So I am moving both functions into the redblack module, declared in this header beside dividebydenominator and defined in the redblack source. The caller in relax_unwrap then qualifies them as redblack::splitrows and redblack::joinrows.

The header comment carries over the precondition that nx is a multiple of 16. It also notes that the functions need avx512f, so callers must check eightwide() first. Rows of 16 are the smallest case. The FMG kernel-width test should cover shapes like 16×1×1, 32×7×2 and 64×1×2 and compare the bits against the plain loops. The unwrap results must not change either.